The engine pauses between writes to the serial port by sleeping on the calling thread: EngineCore::Sleep blocks for the prompt pause after every "AT+CIPSEND", and for the pause before the SMS body. While it blocks, nothing else runs. Timers do not tick, incoming bytes are not read, and deadlines are not checked. When writes are held back behind an owed "READOK", releasing them replays those blocking sleeps too. Pauses should be queued in time behind the writes before them so the program keeps running. Write order and the holding behaviour must stay as they are.

Today Send writes straight to Comm_port unless readokOwed_ is set, in which case it appends to held_. Sleep calls sleep_, which defaults to QThread::msleep. It too is appended to held_ as an empty-bytes entry while readokOwed_ is set. releaseLine then replays held_: it sleeps for each pause and writes each chunk only if the port is connected. So every prompt pause, and every release after a list, freezes the event loop. The held list and the sleep service are the only things that let pauses stay ordered with writes, and both are blocking.

I'll move the queue of writes and pauses into a Transport that owns ordering against Comm_port and uses the engine's clock_, not a sleep function. Send becomes Tx->write, and Sleep becomes Pause, which calls Tx->pause. The rename matters: callers must stop assuming the time has passed when the call returns. held_, HeldWrite and sleep_ go away. Holding stays a decision of the core through Line_held and readokOwed_, but the transport does the holding: hold, release, dropHeld, and held() for When_line_free.

I could keep held_ and only replace the sleep with a timer, but then two queues would exist: one for held writes and one for writes sitting behind a pause. A write issued during an unheld pause would have to go into a queue anyway. One queue that knows both "held" and "pausing" is simpler. Ending a pause needs no new timer; Check_deadlines already runs on the clock and can advance the transport.

Edge cases follow from the pauses now taking real time. The final R_OK goes out only after its prompt pause, so the List_end quiet should count from when the acknowledgement actually leaves. I'll re-arm it from a whenSent callback, guarded against readokOwed_ having already cleared. The hold must be taken after R_OK is queued so that R_OK itself isn't held. Open_port must drop everything queued for the old port so nothing reaches the new one. A write that finds the port closed on release is still dropped.

The test fixture loses its sleep recorder. It needs a clock on the memory backend so writes carry times, and a way to step through pauses. Tests should pin write order and the gaps between writes, for example that R_OK lands the prompt pause after AT+CIPSEND. They should check that held writes keep their pauses on release, and that nothing queued survives a port reopen.